Pressure analysis of encoder recordings gives every trace the single speed passed by the caller, or 0 when none is passed. This happens even when the recording measured the mean speed and each cycle's own speed. Heat-transfer models should use the recorded speeds where they exist and fall back to the caller's rpm otherwise, so results follow the real engine speed.

Today AnalysePressureCycle hands one `rpm` argument to `addMean` and to every `addCycle` call. The heat-transfer model therefore treats the mean and each individual cycle as if they ran at that speed. The encoder run already measures `Rpm` for the whole result and per cycle, but `PressureCycleOf` drops those values. The fix is to carry them on `TPressureCycle`: `Rpm` for the mean, and `CycleRpm` filled in `deliver` alongside `Cycles` when `KeepCycles` is set. The analysis then prefers those values.

For the mean I treat `cycle.Rpm > 0` as "the recording gave a speed", since a non-encoder source leaves it at 0. For cycles I index `CycleRpm` with a bounds check, the same pattern used for `Knock`. A shorter or empty vector falls back to `rpm` per cycle instead of failing. The header comment needs rewording to match. The encoder test should pin `CycleRpm` to the observed per-cycle speeds.